A manual's start screen can name a reader language with the "language" key on its "main" section, but the search window ignores it. Its button caption (Найти / Стоп) and its status lines for empty input, no match, and index preparation always come out in Russian. A manual written for another language therefore shows Russian words in the middle of its own interface. These texts should follow the manual's reader language, the same way the thesaurus, print, media and page-view messages are meant to. Russian should stay the result whenever the manual names no language.

Today SearchActionHook, SearchAsTyped and ShowResults pass fixed Russian constants straight to SetFindCaption and SetStatus: kFind, kStop, kEnterText, kNotFound and kPreparing. No language is looked up anywhere on these paths, so the reader always sees Russian. The start screen's language is becoming a readerLanguage field on EngineEnvironment, Russian by default, and a shared reader-texts header turns a Russian text into its counterpart through ReaderText. This file only has to route its texts through that.

I wrap each constant in a small Say helper at the call site. Say resolves the text against the environment's reader language. I still need to confirm how TfrmMain reaches that environment, probably through the engine host it already uses. One alternative would be to translate inside SetStatus and SetFindCaption themselves. I'd rather not, because those setters may also receive texts built elsewhere, and a lookup there could quietly alter them. Keeping the Russian constants as the lookup key means each text is still defined once. I also don't need a parallel set of constants per language. The other callers follow the same rule: the thesaurus hook, TSkMedia (which caches language_ when it applies keys), ReportPrinterFailed, the grid print stub, the wallpaper messages and TSkHtml's SayIn.

A few edge cases matter. A manual with no language key, or no start file at all, must still read Russian. That falls out of the environment's Russian default, as long as Say does nothing beyond the lookup. The Find/Stop toggle must use the same helper in all three places: when a running scan is stopped, before SearchAllPages, and after it. Otherwise the button could end up in Russian after one round trip. The "not found" status is set in two spots, the current-page branch and the empty-results branch of ShowResults, and both need translating. SearchAsTyped only shows the preparing text while the typed search is not Ready.

A test should load a screen whose environment names a non-Russian language. It should then check that an empty query gives the translated "enter text" status, that a miss gives the translated "not found", and that the caption switches to the translated Stop during an all-pages search and back to the translated Find afterwards. A second case with the default language should check that every one of these texts stays exactly the Russian constant.